When I type a value into the "Other independent variables" table on the details tab and it is refused, the cell just falls back to the stored value with no explanation. I can't tell whether the number was outside the data's range or whether the entry wasn't accepted as a variable name. The tab should show, under that table, why the last entry was refused. The explanation should clear when the table's rows are replaced.

Today titledBox in the details tab wraps a table in a flat, centred group box and nothing else. The independent-variable table refuses out-of-range numbers and non-names silently: updateIndepVarInfo refreshes the table, so the cell reverts, but no reason reaches the user. I'm having that table produce a refusal message instead of a bare accept/reject. It emits valueNoteChanged with the reason, and with an empty string when its rows are replaced. The details tab then only needs somewhere to show that text. I'll use a shared NoteLabel: plain text, word-wrapped, hidden while empty, and eliding long entries. The status-level note on the parameters tab uses the same label, so both behave alike.

I'll give titledBox an optional note widget that goes under the table in the same box. The reflection-coefficient box passes none and is built as before. The signal goes straight into NoteLabel::setNote, so DetailsTabWidget keeps no note state. Edge cases: an empty note has to hide the label rather than leave a blank gap, and a very long pasted entry must not stretch the layout. Elision and word wrap should cover that. Tests should check that a refused entry shows its reason under the table and that replacing the state clears it. The existing tab tests that pick labels by position also need to skip note labels.